Printing a template for a narrow funnel with a wide mouth is refused even when the pattern itself fits on far fewer than 400 sheets. The 400-sheet limit appears to be checked against the whole rectangular grid around the sector, and most of that grid is blank for a narrow funnel. The limit should count only the sheets that actually get printed, so that such templates can be produced. Patterns that really need more than 400 sheets should still be refused with the existing error.

The CLI takes `--template` with a path followed by four numbers, here 2.4, 85, 20 and a mouth size. When the template would exceed 400 sheets it exits with status 2, prints "error: Výkroj by zabral přes 400 listů" and writes no file. The refusal is probably based on the bounding grid of the sector (columns times rows), not on the sheets the sector actually touches. A narrow funnel's sector is a thin arc, so at a mouth of 1850 mm the grid holds more than 470 A4 sheets in either orientation while far fewer carry any ink. I want the limit to count the pages that are printed. That should come naturally from whatever code already decides which tiles to skip, so the count and the output agree. Keeping grid arithmetic and just raising the limit would let truly oversized patterns through and would not match what gets printed.

The test is data-driven. At 1850 it must succeed and write the PDF. At 2300 and 4000 it must fail with status 2, print the same error and leave no file behind. For the success case I count "/Type /Page" entries in the PDF, excluding "/Pages", and require more than 100 and at most 401. The extra one probably allows for a possible non-tile page such as an assembly sheet; I still need to check whether the printer adds one. The lower bound shows the template is genuinely large and not trivially small. Each case gets its own file name so the cases don't interfere.